When a file transfer is requested from the logger while the live measurement stream is running, a measurement can come due just as the PLIK_RETRY command goes out. That live record then arrives in the middle of the transfer. It is taken as the file's first record, acknowledged and mis-stored. It should instead be stored as a live record, and the transfer should still wait for the file's real first record.

At present the measurement store keeps no record of where the live stream stands. StoreRecord passes each row to liveRecordStored while gs_live is set, but the record's number is not kept anywhere. The import side therefore cannot tell whether a line arriving after the command is the stream's next measurement. I will have StoreRecord save RecordNumber(scan.fields[0]) in gs_lastLiveNumber whenever gs_live is true, and expose that value through LastLiveRecordNumber().

If the last live record had no readable number, RecordNumber gives nullopt. The saved value then becomes empty, which is the right outcome, because a number that cannot be read should not be used for the next-number check. The header says the number is kept through clears, imports and loads. ResetMeasurementState clears it, so I still need to look at every caller and make sure none of them runs in those paths. The import handler compares a whole record's number with the last live number plus one, widening to 64 bits so it cannot wrap, and rejects anything equal to the expected first file number. Tests should check that the early record is stored as live, is not acknowledged, and that each file record is still stored once.